The benchmark suite measures what the windows compute: the calendar month, the balance line, a dynamic chart step, loading and saving the plan file, and the catch-up list. It does not yet measure the new look ahead from today to the end of the calendar's reach. That is the lowest balance to come and the first day below zero. The main window now computes it at startup and shows it in its top band, so its cost on large books should be measured alongside the rest.

The main window builds the look-ahead line from the plan book and the opening balance when it starts, and the report tool gains a "lowest" command that uses the same result. That result covers every occurrence from today to the end of the calendar's reach, which probably spans decades for a 9,999-plan book. That is enough work that it belongs among the measured computations.

I am adding BM_LookAhead, modelled on the existing per-size benchmarks. It takes GeneratedBook for the size argument, GeneratedBookToday as the start, and kOpening as the balance, and it is registered with Apply(SizeArguments) so it runs at the same book sizes as its siblings. I am not adding a second axis the way BM_BalanceLine does with days, because the look ahead has a fixed horizon. Inside the loop I call LookAhead and pass ahead.Lowest to DoNotOptimize, so the computation cannot be dropped. The header needs LookAhead.h included, and the file's opening comment should list the new measurement. There is no correctness to pin down here. The benchmark only needs to compile against the LookAhead signature and run at every size.